The codec throughput benchmark reports numbers with nothing to judge them against. A reader cannot tell whether a result is good enough, so slowdowns go unnoticed. Please state a target next to the benchmarks, tied to how fast the Received pane actually shows output. The encode benchmark functions are also crammed onto single lines, unlike the rest of the file, and should read like their neighbours.

The header comment says only what the benchmark measures: byte logic throughput on 1 MiB inputs, next to memcpy of the same size. It gives no bar to meet. The figure that matters for users is how quickly the Received pane can display output. bench_receive puts that at about 2.4 MB/s for hex and 3.8 MB/s for text. A hundredfold margin over those keeps the codec from ever being the bottleneck, so the stated aim is 240 MB/s for the hex form and 380 MB/s for the others. A prose comment is enough, because this is a guide for whoever reads the output.

Turning the figure into a hard check inside the benchmark is a poor fit. Machine speeds vary too much for that, and Google Benchmark already reports bytes per second in a way that compares directly. The four encode benchmarks (BM_encodePlainText, BM_encodeTypedLine, BM_encodeDenseMix, BM_encodeEscapesOnly) are each squeezed onto a single line. I'm expanding them to the multi-line brace style BM_hexForm uses. Their bodies and registrations stay the same, so the measurements don't change. If bench_receive's figures move later, this comment should be updated to match.